The sheet window starts more slowly than it should. Part of the cost is work the first screen does not need. One case is the Problems panel's one-word bold caption, which is drawn as rich text. The window should look the same but open faster.

Right now CProblemsPanel builds its title as a QLabel with the string "<b>Problems</b>" and forces Qt::RichText. For a rich-text label, Qt lays out a whole text document, and it does that at every start just to draw one bold word. The same start-up trimming is going on nearby: the find bar's clear button and the load report's text box are being deferred until first use. This caption is the cheap case. I don't need to defer anything, only stop paying for a document. So I use the plain string "Problems", set Qt::PlainText explicitly so Qt doesn't auto-detect rich text, copy the label's own font, set it bold and apply it. Keeping the label's font preserves the size and family the style gives it, so the result should look the same as the <b> markup.

I'll leave a short comment saying why the label is plain text in a bold font, so nobody "simplifies" it back to markup. Any test that looks up the caption by its text probably matched "<b>Problems</b>" or the rendered word and needs a look. A test should pin down that the title's text is exactly "Problems", that its format is plain text, and that its font is bold. The summary label keeps its object name, so anything that finds it by that name is unaffected.